The main window test that floods the agent with 220 requests carrying huge key names (about 20,000 characters each) no longer exercises the agent. It sends them through the key storage provider, which now refuses names that long itself, so the requests probably never reach the agent. The test also waits for "all sent" and "all shown" under a single short timeout, which is flaky on a loaded machine. The test should drive the agent directly, check that every request is refused by the agent, and wait long enough for the sending to finish.

Today the flood thread loads the provider library through `keytool::ProviderLibrary::Load`, opens a provider, and calls `OpenKey` with each oversized name, swallowing every exception. If the provider rejects long names before forwarding them, which the test's premise suggests, the agent probably sees little or none of the flood. The activity-table assertions then test nothing meaningful, or fail because rows never appear. The swallowed exceptions also hide where the refusal happened. I want to skip the provider and speak the agent's own protocol: `protocol::CallAgent` with `MessageType::PublicKeyRequest` and the name encoded by `protocol::EncodeKeyName`. That means pulling in the protocol headers.

Going straight through the pipe lets me count outcomes. Each answer whose outcome is `CallOutcome::AgentError` counts as refused, and I expect all 220 of them. That pins down that the agent, not the client library, rejects the names. `sent` still counts every attempt, so a failure to connect shows up as a refused count short of `kRequests` rather than a hang.

The timing needs splitting. Sending 220 requests of roughly 40 KB each through the client path can be slow, so I wait for `sent` to reach `kRequests` on its own with ten times `kWaitMs`. After that, the display check keeps its usual `kWaitMs`. It now only looks at the row count of 200 and at the newest entry starting with "219k" in column 2. Both waits still spin the event loop, so the window keeps serving while the thread works. After joining I assert `allSent` first, reporting `sent` so a stalled flood is distinguishable from a display problem, then the refused count, then `allShown`. The loop that checks each row's name stays as it is.